Converting a file in the file dialog writes the result under the destination name without checking whether a file is already there. A user who types a name, or accepts the suggested one such as "puntos_ED50.csv", can lose data of their own without warning. Before replacing an existing file, the program should ask, naming the file and saying when it was last modified. "No" should be the default and should keep both the file and the dialog. Separately, a list whose selected index is past its items should read as its first item.

As far as I can tell, when Convert runs from the dialog it goes straight to writing the destination. Nothing looks at whether a file already sits under that name. The test checks the outcome, a converted file and a summary message box, but never a file that was there first. So if someone's data happens to share the destination name, it is silently lost. The fix is to check for an existing destination before any writing starts, and to ask.

The question has to hold up whichever way the name was reached. The user may type it into TxtDestino, or accept the name derived from the input, like "puntos_ED50.csv" for "puntos.csv". I will put the check on the resolved destination path, not on the text box, so both routes are covered. The wording will name the file in «» and give its modification time as dd/mm/yyyy and hh:mm:ss. A second line asks whether to replace it with the result of the conversion. The question goes out as MsgButtons::YesNo with MsgResult::No as the default, because the cautious answer should be the one that Enter picks. On "No" nothing is written and the dialog stays open. The Qt dialog test probably needs the same behaviour, with the dialog still visible and the file untouched after the first click.

The date has to be shown in local time. In the test, I set the file's times with utime from a mktime of 9 March 2025 08:07:06, with tm_isdst at -1. That way the expected text "09/03/2025 a las 08:07:06" holds in any time zone. The test then sets platform.answer to Yes for the runs that follow, so the later conversions still replace the file. I also need to check the declined run. It opens the file chooser in the remembered folder like any other run, so the expected openedIn list gains one more folder entry.

The second point is list indices. The window's lists never send an index past their items, but the model can hold one. Today that could mean reading out of bounds or passing an empty value into the arguments. I will treat any index past the end as the first item. The test sets listIndex to 99 on CmbSeparador, CmbCabecera, CmbMetodo, CmbFormato and CmbDecimal and calls Changed on each. It then expects the method argument to read "--metodo=helmert", which I take to be CmbMetodo's first item.

The tests should pin down four things. After a "No", the file's contents are exactly as before. Exactly one message box appears, with that exact text. The buttons and default are YesNo and No. Finally, the out-of-range fallback yields the first option and not an empty or invalid argument.